When the Ready for the Office window is open, every edit to one student rebuilds the whole problem list. That is wasteful on a large class and loses the item the teacher had. Only the edited student's lines should change. The list must still read exactly as a freshly built one would.

Today frmEntry::apply calls refreshReady whenever an edit concerns students or ranges. refreshReady defers a full frmReady::refresh through QTimer::singleShot. refresh recomputes classProblems for the whole class, clears lstProblems and re-adds every line, so typing one mark rebuilds everything. I want frmReady to take the Edit itself. When the scope is Students and the names are already built, it replaces only the lines for the students in edit.items and then refreshes the count label. Anything else, such as a whole-class change, a range change, or no prior build, falls back to refresh when the edit concerns students or ranges. For this, refresh has to build per student with studentProblems and keep a NameIndex in an optional member. problems_ stays sorted by student, so lower_bound finds each block. Lines that remain are rewritten in place only if their text differs, which keeps QListWidgetItem identity. Extra lines are inserted and missing ones removed. An out-of-range student is ignored. If nothing ends up current, the first row is selected.

The deferred timer and its flag in frmEntry go away. The test should edit students step by step, undo, and finally sort. After each step the list must equal a fresh frmReady's list, and the last student's item must stay the same object until the class is reordered.